The keyboard and ADPCM IOCS call-table switches do nothing: whatever KEY, FMPCM8 or FM is set to, the tables stay as they are. The KEY and FMPCM8/FM settings should actually decide who serves these calls, so that they take effect.

Both switches are empty inline functions in this header. Their comments already state the intent: keyboard calls go to the host while KEY is 0, and ADPCM calls go back to the machine's own routines unless FMPCM8 is on with the sound library. Because nothing is switched, the settings have no effect. I turn both into real out-of-line functions with the exact rules written down. With KEY 0 the host serves keyboard calls $00-$04. With KEY 1 the ROM serves $00-$07 through the MFP. Slots $05-$07 are emptied either way. For ADPCM, FMPCM8 on with FM 4 sends $60, $62, $64 and $66 to the sound library, and $67 informs the library before going on. Otherwise all of $60-$67 go to the ROM, and the FM card's adpcm_calls_set flag is set to match.

The bodies belong in a source file, which still needs writing. The callers should still be checked for when they run, probably at reset and whenever a setting changes. Tests should pin down which slots are filled or cleared for each KEY value, and the adpcm_calls_set flag for each FMPCM8/FM combination.